A Batch run decides its rounds by asking the drive three features. Today a query that fails, or a reply too short to answer, counts as "the drive lacks it", so the run quietly plans fewer rounds. I want a failed or truncated query treated as no answer. The run should fail before its first round and log the feature and the drive's code.

Right now HasFeature returns false in three situations. The first is when Query doesn't give kStatusGood. The second is when the first descriptor's code differs from the feature. The third is a DVD+ profile where bit 0 of byte 12 is clear. The Batch setup in TestEngine::Run can't tell a refused command apart from a real "no". A short reply is also read without checking how much actually moved, so a good status with half a header still becomes an answer. I'm adding a three-way result to the header: Absent, Present, Failed. HasFeature stays as a thin wrapper, so existing callers keep their meaning.

Failed has to cover a bad status and a good status with fewer than 8 bytes moved. It also has to cover a header that counts a descriptor when the feature code at bytes 8–9 didn't arrive. For those short cases the buffer gets the short-transfer code, so the caller can log it. A header counting nothing is still Absent. Tests should pin down each boundary: 0, 4, 8 and 10 bytes moved, plus check conditions and a control failure, along with the code each one leaves.